Only the registration list knows how to cut a name that is too long for its fixed-width field, ending it in the Windows-1252 cut mark. Other fixed-width lists need the same for "Last, First" entries: the entry fits its room, the longer name gives way first, and a cut name never reads as a shorter real name.

Today `InRoom` and `kCutMark` are private to the registration-list file. `RegistrationLine` also uses the mark to flag a last name that lost its final letters. `InRoom` returns `name.left(room - 1) + kCutMark` whenever the name is too long. At a room of zero or less, `left` gets a negative count, which in Qt probably yields the whole name, so the result plus the mark overruns the field. I move the helper next to the other printed-name helpers and name the mark `kAnsiCutMark`, since it is a Windows-1252 byte. Where there is no room, it returns an empty array. `RegistrationLine` switches to the new name.

For "Last, First" I add a second helper. It keeps ", " and the trailing text whole. It takes one letter at a time from whichever name has more room (last on a tie) until the names fit what remains, and it stops at zero. Each shortened name then goes through `InRoom`. Tests should pin down these cases:
- a text of exactly `room` is unchanged
- `room + 1` is cut to `room` characters ending in the mark
- a room of zero gives an empty result
- the longer name shrinks first
- on a tie, the last name gives way first